When the archiver is given as a path relative to the folder the program was started from, such as "./zip", packing fails. The archiver is looked for in the folder being packed instead. A relative archiver path should mean the same thing as it does on the command line, so users don't have to give an absolute path.

As I read it, PackFolder probably starts the archiver with its working folder set to the root being packed, so that entries come out as "p1/page.html". A program path like "./zip" is then resolved against that working folder, not against where we started. The process fails to launch, and this probably surfaces as a support::IoError. Running the archiver from the current directory instead would break the relative entry names. So the fix I want is to make a relative archiver path absolute against the starting directory before the working folder is changed. A bare name with no separator probably should still go through the normal PATH lookup, so I want to check that the change does not touch that case.

The test creates a small page under "relative/p1" and makes the archiver's own folder the current directory. It then calls PackFolder with "./" plus the archiver's file name and StoreCompressed. It catches IoError so that it can restore the original current directory before QFAIL. That keeps a failure from leaking into later tests. Finally it checks that "p1/page.html" was written deflated, which proves the archiver actually ran.